The image tests are split into many tiny slots that each check one narrow fact. Constant images and screen images are checked in two near-identical loops, and the greyscale tinting behaviour is spread over four separate tests that each build their own fixture. This makes the suite longer to read and maintain than the behaviour deserves, and it matches a wider tidy-up of the test suites. I want each behaviour covered by one test named for what it promises: every image the app asks for exists, and tinting gives the colour with the icon's alpha and pixel density. Coverage should stay the same.

Right now the test class has `everyConstantImageExists`, which walks `Constants::constantsCalcValues()`, asks `imageFromConstantCalcValue` for a name, checks the optional has a value, and then checks that `ImageStore::imageNamed` returns a non-null image. A separate `everyScreenImageExists` walks `screenImageNames()` and checks both `hasImageNamed` and a non-null `imageNamed`. These are the same assertion over two sources of names, and the constant loop is actually weaker because it skips `hasImageNamed`.

I'll fold them into one `everyConstantAndScreenImageExists`. It starts from the screen names, appends each constant's image name converted with `QString::fromStdString`, and runs the single loop with both checks. Constant images now also get the `hasImageNamed` check, and every failure message carries the name through `qPrintable`. The separate `has_value()` check goes away and the optional is dereferenced directly. A constant with no image name would then no longer fail as a clean assertion. I want to keep that in mind and not treat the looser check as an improvement.

The greyscale side has four slots: an opaque red icon tinted with `lcdTextColour` comes out as (89, 91, 78) at every pixel of an 8×6 image, a fully transparent icon stays at zero alpha, a half-alpha icon tinted with `buttonTextColour` keeps alpha within 1 of 128 and lands within 2 of (98, 57, 29), and a 16×12 pixmap at device pixel ratio 2 keeps its pixel width of 16 and a scale of 2. Together they describe one contract: the result is the tint colour, carrying the source's alpha and its pixel density. So I'll make a single `greyscaleIsTheColourWithTheIconsAlphaAndPixelDensity` and run the four checks in sequence, with clearer local names (`opaque`, `half`, `dense`) so they don't collide.

The size check changes a little. Before, it compared the `Image` size as `QSizeF(8, 6)`. Now I convert to ARGB32 first and compare the `QImage` size as `QSize(8, 6)`, which is a pixel size rather than a logical one. For `filledImage` the two probably match, since the helper likely builds an image at scale 1, but I should look at the helper before relying on that. The three colour-channel tolerances for the half-alpha pixel go into one `QVERIFY`. That shortens the code but a failure will no longer say which channel is off, so I'll accept that trade knowingly. In the density case I drop the direct `pixmap().devicePixelRatio()` comparison and keep `scale()` alongside the pixel width, on the view that `scale()` is the property callers use. I should confirm that `Image::scale()` really follows the pixmap's ratio so nothing is lost there.

Nothing outside this test file needs to change for this. The helpers `filledImage`, `largestAlpha` and `screenImageNames` are still used as they are. The neighbouring suites are being tidied the same way: widget assertion checks become a data-driven test, object-store and engine-state tests are merged. So this file fits the same direction.

The tests that come out of this should still pin down the important properties. Every constant and screen image must be both registered and loadable. An opaque icon must come out exactly in the LCD text colour, a transparent one must stay fully transparent, a half-alpha one must keep its alpha and hit the button text colour within the stated tolerances, and a 2× source must stay 2× in pixels and scale. After the merge I'll run the suite to make sure the combined slots pass.